When the main window is closed while the change window, the past-runs window or the wait window is still open, the program keeps running in the background, and its timers keep running too. Closing the main window should end the program as a whole, whatever secondary windows are open. The program's only main window should decide when it exits.

Today TMainForm only stores the wait, past-runs and change windows. setKakosoForm and setWaitForm are inline assignments, and setHenkoForm just puts the form into live_->henko. When the form creates its own THenkoForm or TWaitForm, it makes them with default attributes. Qt keeps the application loop alive while any visible top-level window has WA_QuitOnClose set, and that is the default. So an open THenkoForm or TKakosoForm outlives the closed main window and keeps the loop and its timers going. Overriding closeEvent to quit explicitly would also work, but the cleaner fix is to clear WA_QuitOnClose on every secondary window. That keeps Qt's normal last-window logic intact for the main form.

I'll add a small free helper, declared next to the forward declarations so the live-host code can use it too. It tolerates a null pointer, since the setters may be handed nullptr. It has to cover both the injected windows and the ones the form creates lazily: ownWaitForm_ in waitForm() and ownHenko in ShowChanges. The test should wire all three external windows, show the main window and two of them, close the main window from a zero-delay single-shot, and run QApplication::exec(). A guard timer quits and flags the failure if the loop keeps running.